Tracing strokes to centrelines is slower than it should be on large drawings. The corner restoration step works out the ink's half width afresh for every candidate point, converting each fixed-point coordinate back to a pixel first. Tracing should do less work per point while still finding the same kinds of corners, and points should be converted to fixed point the same way everywhere.

Today `CentrelineOf` rounds each centred point into fixed point inline with `std::lround(f.x * scale)`, and then hands the branch's slice of `points` to `RestoreCorners`. There, `LocalRadius` turns every point back into a pixel by dividing by the scale, rounding and clamping to the raster, then reads `r.Radius` to size the reach. That is repeated conversion and a raster lookup per point, for a value I already pass through while walking the branch pixels. So I track the largest `raster.Radius` over the pixels I actually add and pass that single radius to `RestoreCorners`, dropping `LocalRadius`. The maximum is the cautious choice: it gives the longest reach a thick part of the stroke needs. It does mean a thin part of a branch with a thick part gets a longer reach than before, so corner output can shift a little there. The old floor of 1.0 on the radius also goes with `LocalRadius`, and I still need to check whether `RestoreCorners` or `ReachFor` copes when the radius is 0. That matters most for a branch where every pixel is skipped near a node except `middle`. The inline rounding moves to the shared `ToFixed`, paired with `FromFixed` on the corner side, so scale is an `int` there.

Tests should cover a sharp corner on a uniform stroke, which should restore as it did before, and a branch whose width varies.